A start position in the page query that is past the one-hour limit should be brought down to an hour, with a note saying so. That only works while the number fits the platform's unsigned long. On wasm32 that is 32 bits, so something like start=99999999999 is rejected as a bad value and playback starts at the beginning. Any longer run of digits is rejected the same way everywhere. Every whole number past the limit, however long, should be capped and noted. Malformed text should still be reported as a problem.

Today `apply_option` reads `start` through `read_count` with a limit of ULONG_MAX, using strtoul. `read_count` fails on ERANGE, and when it fails the value goes to `note_problem` and `start_tick` is left unset. The check against LARGEST_START only runs for numbers that survived that parse. So whether a huge start gets capped or thrown away depends on the width of long. On wasm32, anything above 32 bits is thrown away, and on any platform a number past 64 bits is too. A user who overshoots by a lot gets a worse result than one who overshoots by a little.

I want two things kept apart: whether the text is a whole number, and whether it fits. I'll pull the digits-only check into its own helper. Then `read_count` works in unsigned long long with strtoull, so its range no longer depends on the platform. For `start`, I first try to read the value within LARGEST_START. If that fails but the text is still all digits, it is a larger number of any length, and I set `start_tick` to LARGEST_START and call `note_capped`. Anything else still goes to `note_problem`. I could have widened the type alone, but then anything past 64 bits would still fail, so the digits check has to decide.

The `seed` branch shares `number`, which now becomes unsigned long long. It still passes UINT_MAX, so 4294967296 is still refused. The old test that expected a huge start to leave `start_tick` at 0 has to become a capping case. The tests should cover values just past 32 bits, just past 64 bits, and far longer. They should also check that an empty value and "12x" are still reported as problems.